The Hall of Fame window can stay open after the main game window is closed. Its "Back to Corvelle" action then needs a main window to return to, and today nothing can provide one. Returning there should open a fresh, fully started game window.

Right now main creates a single MainWindow on the heap, sets WA_DeleteOnClose, shows it and enters the event loop. Once the user closes that window it is deleted. The Hall of Fame window is opened through HallOfFameWindow::showFor from the main window's high-score hook, and it can outlive that window. In that case "Back to Corvelle" has nothing to go back to. The Hall of Fame code should not construct a MainWindow itself, because main is where start-up lives. So I'll wrap the creation in a lambda, give it to HallOfFameWindow::setMainWindowFactory, and also call it once for the first window. That way a reopened window goes through exactly the same path: the default high-score directory, the production random source, and delete-on-close.

The factory captures nothing, so it stays valid for the whole run. I still need to check that HallOfFameWindow only calls the factory when no main window is alive. Otherwise it could create a duplicate. A test should close the main window with the Hall of Fame still open, trigger Back, and check that a new visible MainWindow appears.